When the desktop keyring is locked at start, or answers only after its unlock prompt, the app gives up on the stored session and starts signed out, and it never picks the session up once the keyring answers. Removals of a departed passenger's secrets that fail while the keychain is locked or missing are simply lost, so those secrets stay behind. A sign-in whose token the keychain has not yet taken when the run ends also leaves the next start confused. The wanted outcome: a late keychain answer still signs the passenger in, secrets of a passenger who left are removed once the keychain answers again, and the next start can tell that an earlier sign-in was not kept.

Today the keys holder lists only the session keys, the device token, the first-load flag and the legacy accounts. The account code reads the stored session once at start. If the keychain cannot give the token and the preferences hold no token an older build left, it warns and leaves the session unread for the next start. Nothing records which keychain removals could not be done, and nothing records a sign-in still waiting on the keychain's answer. Both facts must survive a restart, and the keychain itself is the thing that cannot be trusted at those moments, so they belong in the preferences under two new keys beside the others.

The first key holds the list of accounts whose removal is due. That list is retried when the keychain answers again and after the stored session is read. The second key holds the user id of a sign-in whose token is still undecided. If the next start finds it set, it can post the "earlier session not kept" notice once and start signed out. Tests should pin down a prompt answered early, after a while, or after the give-up. In every case the passenger should end up signed in, and a sign-in opened meanwhile should close.